In the monitor-mode panel, a value written from code while the operator is partway through typing into a frequency box leaves that half-typed entry in place. Leaving the box later can then announce a change the operator never finished, or the box shows stale typed digits. A write from code should instead drop the entry in progress without announcing it and show the field's real value again. Code writes should still never be reported.

Right now every setter (setfSpan, setfStep, setfStart, setfCentre, setfEnd, setMonitorMode) raises updating_ through a ScopedFlag, and Announce only emits Changed when updating_ is clear and entry_.Editing is set. That keeps the write itself quiet. But entry_.Editing survives the write, so the operator's next leave announces an entry the code has already overwritten. setEnabled doesn't guard anything at all. The fix is a single entry point, BeginWrite, that every write from code goes through, setEnabled included. It first calls DropEntry and then hands back the ScopedFlag on updating_. DropEntry clears Editing and repaints the field the entry started in. To know which field that was, I keep entryField_, set in TypedKey when a fresh entry begins. I repaint through a new ShowField(const QWidget*) rather than branching by hand, and I hold updating_ during the repaint so the field's own change handlers raise nothing.

Since writes now end any entry before they run, Announce no longer needs its updating_ test. It can go through RaiseChanged, which should keep the enabled/updating checks in one place (worth confirming). ScopedFlag moves into the header because BeginWrite returns it. The frequency panel needs the same treatment. Tests should check that a code write during typing emits nothing, restores the field's value, and that a later leave announces nothing.